`--list` with a check id checks that id by its own ad-hoc character list and reports only "bad check id". A normal check run uses a different test and a message that quotes the id. So the two paths can accept different ids and report them differently. I want `--list` to build its listchecks or definecheck request under the same check-id rules and with the same error as a check run.

Today RunPlugin builds the `--list` request inline. An empty check id gives listchecks, anything else gives definecheck. It then rejects the id only if it contains one of "#=\r\n", printing a bare "bad check id". The runcheck path instead goes through RunCheckRequest. That rejects an empty id, any character that fails CannotTravel, and '=', and it returns an EINVAL error naming the id via StatusText. CannotTravel's exact set needs a look, but it is probably not the same as that hand-written list. So the two paths can disagree about which ids are acceptable.

Rather than copy RunCheckRequest's condition into RunPlugin, I'll pull the id test into a file-local BadCheckId returning an optional Error. Next to it goes a helper that runs CannotTravel over a whole string. I'll add a public ListRequest: empty id gives the listchecks record, otherwise BadCheckId, then the definecheck record. RunCheckRequest keeps its behaviour by calling BadCheckId and reusing the helper for its parameter checks. RunPlugin then picks one of the two builders, handles a single Result, and uses value() when sending. ListRequest also needs a declaration in the header.

Tests should pin down several cases. ListRequest("") yields the listchecks text. A plain id yields definecheck with that id. Ids containing '#' or '=' fail with EINVAL and the quoted message. RunCheckRequest still rejects an empty id.